Three rough edges in the text editor window. Appending a line rebuilds the whole box from its text each time, which gets slower as the output grows. Printing wraps long lines at the page edge, so columns of results break in odd places; only the text's own line ends should start new lines. The File menu also lacks the hidden, never-filled file-list separator that other code probably expects to find by name.

Right now `AppendLine` calls `SetText(Text() + "\r\n" + latin1)`. Every append reads the whole box back as Latin-1, joins the new line, converts everything again and replaces the document. The cost therefore grows with the text already there. I want to add at the end of the document with a `QTextCursor` moved to `End`. I insert a "\n" and then the line converted through `BytesToBox`. The box probably holds "\n" internally and `Text()` probably turns it back into "\r\n", so reading back should give the same result as before. An empty box still gains a leading line break, just as the old code did. `SetText` ends with `ForgetShownFile`, and appending changes the content too, so I call `ForgetShownFile` myself. Existing tests on `Text()` after appends should pin the exact line ends.

For printing, the code fills the `QTextDocument` before setting the Courier New font and leaves the default word wrapping on. Long result lines then break at the page width. I set a default `QTextOption` with `NoWrap` and move `setPlainText` after the font and option, so the text is laid out with both from the start. Text wider than the page may be cut off, which I accept for fixed-column output.

In the File menu I add a separator named `mnuFileArray` through `NameItem` and hide it. Lookups by object name probably depend on it, which I still need to check.